Writing the structure view's JSON for a large file, say a million chunks, is slow. The time goes into the JSON writer. It copies texts one character at a time, and it builds strings that need escaping through separate allocations. The shared helpers that write strings, field objects and path bytes should also work with a faster, allocation-light writer that the structure view can use. The bytes written must not change. Texts, escapes and numbers must match exactly what RapidJSON's Writer produces today, so existing consumers and scripts see identical output.

Today WriteJsonString, WriteJsonPathBytes and WriteJsonFields are templates over a RapidJSON-style writer. WriteJsonString first handles the common case. Otherwise it repairs the text with ValidUtf8. If the result has a character that the view escapes beyond what JSON requires, it builds the escaped form with JsonStringOfText and hands it over through RawValue with kStringType. If not, it calls writer.String. WriteJsonPathBytes uses RawValue in the same way for JsonStringOfBytes. Field names go through WriteJsonString, and that works because RapidJSON accepts a string in a key's place.

The structure view now writes through JsonText, which appends directly into its own buffer. JsonText has no RawValue, and its String already performs the whole repair-and-escape step itself. Its Key accepts only plain ASCII keys, while AnyKey handles arbitrary text followed by the colon. So the templates need to dispatch on the writer type. I'm adding a small WriteJsonStringText helper. For RapidJSON it forwards to RawValue, and its JsonText overload calls Value. Both RawValue call sites go through it. A non-template WriteJsonString overload for JsonText sends the text straight to json.String, which avoids RapidJSON's character-at-a-time path for every string. Field names need their own helper, WriteJsonKey. For RapidJSON it stays WriteJsonString. For JsonText it has to be AnyKey, because String would lack the colon and the afterKey_ bookkeeping, so the next value would get a comma. Plain overloads are chosen over template overloads with the same signature, so the existing RapidJSON calls are unaffected.

Another file already defines a function template named JsonText, and it would clash with the class name. It needs renaming, to JsonOfOne, at all its call sites. This file has to include the new header.

Tests should compare JsonText output against RapidJSON Writer output on the same input, byte for byte. The inputs should cover plain ASCII, quotes and backslashes, control characters, DEL, C1 controls, U+2028 and U+2029, invalid UTF-8, and field names that need escaping, as well as a path with invalid bytes that produces the extra key. Commas after an AnyKey followed by an object value should also be checked.